The log view repaints the whole viewport every time anything happens. On a refresh where only the tail of the log grew, and on every scroll step, every visible line is laid out and drawn again. With a busy log that is followed at the end, or a large window, this costs a lot of CPU and can make the view stutter. The view should redraw only what actually changed: the lines that grew or were appended, and the strip that scrolls into view. It should still redraw everything when the log is replaced, shrinks, or the view jumps far.

Right now `refresh()` works out what changed. On a new generation it forgets every line and resets the anchor and caret. Otherwise it forgets only from the last one or two lines onward, depending on `options.raw`. Then it still calls `viewport()->update()` with no region. `scrollContentsBy` also ignores its deltas and repaints everything, and `paintEvent` loops from `first` to `last` whatever the event rect is. So the bookkeeping already knows which lines are stale, and the paint path throws that away.

My plan has three parts. In `refresh()` I remember the old `lines` count. If this is a whole redraw (new generation) or the log got shorter, I keep the full update. Otherwise the first changed line is `min(before, nowLines)` minus 2 in raw mode or 1 otherwise, clamped at zero. That matches the argument already passed to `forget`. I convert it to a viewport row by subtracting the scroll bar value, clamp at zero, and update a rect from that row's top down to the viewport bottom, provided it is at most `visible_lines()`.

The order matters. `update_scroll_bars()` and `scrollToEnd()` run before I compute the rect. If following, the scroll value has already moved, and `scrollContentsBy` will have shifted the old pixels up with `viewport()->scroll`. The rect therefore has to use the new scroll value.

In `scrollContentsBy`, for moves smaller than a screen (`|dy| < visible_lines()` and `|dx| < viewport()->width()`), I call `viewport()->scroll(dx, dy * line_height())`. Qt then blits the pixels and invalidates only the exposed strip. dy arrives in lines because the vertical scroll bar counts lines, while dx is already in pixels. Larger jumps fall back to a full update, since scrolling would expose everything anyway.

`paintEvent` then has to honour `event->rect()`. I derive `from_line` and `to_line` from the rect's top and bottom divided by `line_height()`, bounded by `first` and `last`. I could clip with the painter instead, but that would still lay out every line. Skipping lines outside the rect is where the saving comes from.

Edge cases:
- A rect top at a negative offset, which I clamp to zero.
- A partial last row, covered by the `+1`.
- A changed row beyond the visible area, where nothing needs painting.
- Selection highlighting across the region boundary: the per-line drawing is independent, so it still looks right.

Tests should cover:
- Appending to the last line while following, then comparing the rendered viewport with a full repaint.
- Raw mode, where the line break arrives late.
- Truncating the log, which must clear the stale rows.
- Small and large scroll steps, including horizontal ones.
- That a new generation still repaints everything.